The test that checks a call is cancelled at its statement timeout measures the wait with the wall clock, which can jump when the machine's time is set or adjusted during a run. A step backward can make a correct run fail, and a step forward can hide a real miss. The timing check should use a clock that setting the time cannot move.

Right now ACallIsCancelledAtItsTimeout takes timestamps with "K:date +%s.%N" before and after the timed call, subtracts them to get `waited`, and requires that to be at least `Timeout` (2 seconds) and within what `MissedPromise` allows for the run's load. `date` reads wall-clock time, so any adjustment of the clock in between lands directly in `waited`. I am switching to the first field of /proc/uptime, read with `cut`. That is seconds since boot and is not affected by setting the time. It still prints a decimal, so the existing parsing with `std::stod` on `substr(3)` should keep working unchanged. I will add a short comment on the clock line explaining the choice.

The catch is resolution. Uptime only has hundredths, so two truncated readings around a true 2.000 s wait can differ by a little under 2 because of rounding at the edges. I will relax the lower bound to `Timeout - 0.01` and say in the comment that the bound holds to the clock's hundredth. The upper bound through `MissedPromise` stays as it is. This relies on a Linux /proc, which the machines that run these tests probably have. That is worth confirming.